Looking up a section in an INI file scans every line from the top each time. For files with thousands of sections, such as the tool library, listing them takes quadratic time. Lookups should stay fast and linear across the file while returning exactly the same results after writes and removals.

Today `findSection` walks `m_lines` from the start and calls `sectionOf` on each line until a header matches case-insensitively. It then walks forward to the next header to find the range's end. Every read, write and remove pays that full scan, so a caller touching each of thousands of sections does quadratic work. I'll keep a lazily built, mutable index instead: header line positions in order, plus a map from the ASCII-folded name to the first header with that name. Using `try_emplace` keeps the first-match rule for duplicate names. The range end comes from the next header in order, which is what the old forward walk found.

The hard part is staleness. `writeString`, `removeKey` and `removeSection` call `findSection` and then edit `m_lines`. I'll drop the index with a small RAII guard, so every exit path invalidates it. Every other place that fills or edits `m_lines` still needs a look. A test should remove a section and write keys into an existing one. It should re-add a removed name in different case at the end and check reads of neighbouring sections. It should also check `sectionNames` for count and order.